The time-alignment dialog dispatches its control notifications through a hand-written chain of string comparisons on control names and event names inside notify(). That chain is hard to read and easy to get subtly wrong. It is also out of step with the other dialogs, which are moving to a declarative table of name/event/handler entries. I want the dialog to handle confirm, cancel and close clicks, summed-output checkbox changes, and Return or focus-loss in the distance and temperature edits exactly as it does today. Its dispatch should be expressed the same table-driven way as the other windows.

Today TimeAlignWindow::notify compares n.event and n.name against QLatin1String literals. A "click" on confirm_btn calls apply(), and a click on cancel_btn or closebtn calls end_modal(0). A "selectchanged" on any name starting with align_sum_ collects every selected output into a vector and passes it to on_sum_changed. A "return" or "killfocus" on an align_dist_ prefix or on edit_temperature calls recalculate(). The click and summed-output branches return early by hand. The logic is correct but hard to audit, and the other windows (PreferenceWindow, MixerWindow, CSceneWnd) are being rewritten to declare their routes in a make_routes() list that notify() passes to ui::route_notification.

I'll do the same here. make_routes() returns ui::NotifyRoute entries built from the ui::event constants kClick, kSelectChanged, kReturn and kKillFocus, each with a short label. Handlers that take no arguments go through ui::handler_of, and the two close buttons use small lambdas that call end_modal(0). The summed-output gathering moves into its own method, sum_changed(), so it can be a route target like the rest. Return and kill-focus each need their own entry per control family, because a route carries a single event. Prefix matching becomes glob patterns, align_sum_* and align_dist_*. I'm assuming the router treats a trailing * as a prefix wildcard. That needs a check against ui/notifications.h, since MixerWindow's routes use %d patterns instead, and a %d would not match these names unless they end in an index. I also need the new include, a routes_ member filled from make_routes() (probably in the constructor), and header declarations for make_routes and sum_changed.

On edge cases, the old code returned after any click, even on an unknown button, and ignored selectchanged on names outside align_sum_. The table gives the same result provided the router does nothing for unmatched notifications. If a name could match two routes, the router's first-match or all-match rule matters, but none of these entries overlap. The string values of the kClick-style constants should equal the old literals "click", "selectchanged", "return" and "killfocus". That is probably true, since the other windows swapped the same literals for them.

Tests should send each notification and check the effect. Confirm should apply and cancel or closebtn should end the modal with 0. Select changes on align_sum_N should call on_sum_changed with exactly the selected indices. Return and killfocus on align_dist_N and edit_temperature should each trigger a recalculation. Unrelated names and events should do nothing.